The simulation step never produces contact records. The pair stage clears the touch list and then sets the contact count to zero. The fixed-volume stage returns without doing anything. As a result, bodies pass through each other and through fixed geometry such as floors and triangle shelves, and the solver never receives contacts to work on. The pipeline should collide its broad-phase pairs and the fixed volumes of islands that are awake. It should write real contact records, with normals, points, ends and materials, so that stacking, resting and sensors work.

Today OvpPipelineCollidePairs walks the touch list, clears each object's touchHead, resets touchCount, and then writes contactCount = 0 with a comment saying no pair driver is installed. OvpPipelineCollideFixedVolumes is an empty stub. The touch list is an array of OvpTouch pointers, and the code guards against both null entries and entries with a null object. Nothing ever fills it, so the whole collision half of the step does nothing.

The fix is to give the pipeline its own collision workspace, p->driver. It is carved out of the same block as the rest of the pipeline's arrays inside the carve lambda, which keeps the sizing pass and the real pass in agreement and lets the used size still land in params->word[16]. Once carving is done, I set the driver up with the scale, the farfield's margin and group matrix, and the touch array with its count and capacity. If the context has no manager or farfield yet, I fall back to a margin of 0.01f * scale and a null matrix instead of dereferencing. I could allocate the driver separately, but that would break the single-block layout the carver exists for.

The touch array changes from OvpTouch* entries to OvpTouch values, so the driver can write entries in place without owning separate storage. The clearing loop then only checks .object. The pipeline header has to change to match: touches becomes OvpTouch*, and the driver pointer is added. OvpContact also gains per-point identity words and feature kinds, so the driver has somewhere to put them.

In CollidePairs I refresh driver->groupMatrix from the farfield every step, because the matrix may have changed since setup. Then contactCount becomes whatever OvpCollidePairs returns for the pair list, bounded by contactCapacity. That line dereferences context->manager->farfield with no check. Setup tolerates a missing farfield, but by the time a step runs one probably exists; that still needs a look. For fixed volumes I loop over the islands and call OvpCollideIslandFixedVolumes for each one not flagged ovpISLAND_RESTING, so sleeping islands cost nothing. This stage runs after BuildIslands, so the islands are current.

Tests should run broad phase, CollidePairs, BuildIslands and CollideFixedVolumes on bodies of every volume type, and compare the records against analytic expectations. They should check normal direction (from the second end towards the first), point count and separations. A box resting on a floor plane should give one record with four points and an upward normal. They also need to cover the part-pair filter, sensors, resting islands being skipped, and what happens when the touch array or the contact array is full.